When the editor saves a file while another program is saving the same file, the two can interleave. The editor's check that a name is free, or that the user agreed to replace it, can go stale before its file is renamed into place. The editor's save should take turns with every other save of the file for the whole span from that check to the rename. If another program holds the file the entire time the editor is willing to wait, the save should be refused with a clear message, write nothing and leave the document unsaved. If a new name is taken meanwhile, the user should be asked before it is replaced.

The editor already asks before saving under the name of an existing file, as the existing SavingUnderTheNameOfAnotherFileAsksFirst test pins down. But the question and the writer's rename are separate moments. Another program can save into the same path between them. That program may even be another instance of this editor writing through cp1251::writeFileAtomically. The answer the user gave, or the fact that the name was free, then no longer describes what the rename replaces. A bounded, waited-for advisory lock, ЗамокИстории, already exists for the history file. It opens only a regular file, flocks it with LOCK_NB in a retry loop until a deadline, and retakes the lock when the file was replaced underneath. That is the shape I want for every save, not only for history. So I mean to lift it out of the history code into the writer, so that the history append and the editor's save share one implementation.

The lock has to cover the whole span from the check to the rename, so the check itself moves inside the writer's locked region. If the lock cannot be had within the wait, the save gives up without touching the file. It reports "Файл … сохраняется другой программой. Сохранение отменено, повторите его позже." and the editor keeps the document marked with the status "Файл не сохранен.". If, just before the rename, the target name turns out to exist when it was free at the check, the editor has to go back to the user with "Файл … уже существует. Заменить его?" instead of silently overwriting. The writer's temporary-file scheme is changing too. The file is now made under its own name and locked through that name, because on FUSE a lock taken through a different name does not keep a sweep away. The comments about pending names need updating to match.

To test this deterministically, the writer needs seams: a configurable lock wait and a callback at named steps such as Step::Rename. The test can then create the competing file at exactly the wrong moment. In the first case, the test holds LOCK_EX on the file itself through its own descriptor. With a short lockWait, it checks that exactly one message with that text appears and the bytes on disk are unchanged. In the second case, "<Theirs/>" appears at the new name during the rename step. The test expects the replace question, and that the other program's content is kept when the scripted dialog does not agree. Both cases expect the editor to stay marked, and the test resets the seams afterwards.

The writer tests gain a shared saveAtOnce helper so concurrent-save cases can reuse it.